Picking a shape control whose shape is a mesh slows down as the mesh gets denser. Every hover or click reads all of the mesh's points, places each one in world space, ray-tests every triangle and projects every edge, even when the mouse is nowhere near most of them. With detailed mesh controls in a scene, picking feels sluggish. Picking should cost roughly what lies near the mouse and should not repeat work while a control's geometry and placement stay the same. It must keep choosing the same surface and edge hits as it does today, including for instanced controls and meshes with edges that no triangle covers.

Today `pickPath` handles a mesh control in three full passes. `meshBoxMayBeUnderMouse` scans every raw point to build an object-space box and places its eight corners. `meshToWorld` then copies every point through `getPoints` into `fWorld`, and `mayBeUnderMouse` walks them all again. In `pickMesh`, `getTriangles` runs on every pick, `rayHitsTriangle` runs on every triangle, and every mesh edge from `getEdgeVertices` goes through `testSegment`, which projects vertices lazily. None of this is reused between picks, so the cost grows with the mesh even when the control has not changed.

The overlay code already has a pick structure that fits: `PatchPick::PickData`, with `rayPick`, `refitPickData`, screen windows and `trianglesInWindow`. It can be built over a whole mesh as one patch with `buildMeshPickData`. I will keep one tree per control node and DAG instance in a static map. The key is the node's handle hash shifted up, or-ed with the instance number. Because hashes can collide, each entry also stores its `MObjectHandle` and instance and is checked against them. A new entry first removes the entries of dead nodes, so the map does not keep trees for deleted controls. The tree is rebuilt when the stored geometry object or the control's `geometrySerial()` changes, and only refitted when the placement matrix changes. A refit that reports `kNeedsRebuild` clears the tree and nulls the remembered geometry, so the next pick builds it again. For this, `Placement` needs a `matrix()` that gives `toWorld` as one matrix: the scale plus position, then the world matrix. `ShapeControl` needs to expose the serial.

I could keep the current flow and only speed up the box test, but the per-pick copy and the triangle and edge loops would remain. I could also use the overlay's `PatchPickCache`, but it is keyed to overlay nodes and their counters, not to shape controls. So a small dedicated cache is simpler.

Edges need care. I want to test only the edges of triangles near the mouse, but each mesh edge must still be tested exactly once. When the tree is built, I map each triangle edge to the first triangle and corner that holds it. I then mark that corner's bit in a per-triangle mask for every real mesh edge. Triangle-only diagonals stay unmarked, so the diagonals of a triangulated quad are never offered. Mesh edges that no triangle holds go into a separate loose list and are always tested. Out-of-range vertex ids are skipped, as before. Each edge is also skipped when its endpoint box lies wholly outside the window. When the ray hits the surface, edges whose nearer endpoint lies beyond the hit distance times 1 + 1e-4 are skipped. This relies on such an edge never outranking the surface hit, which I should confirm against how `offer` ranks candidates. The segment math itself moves into `testProjectedSegment`, which both `testSegment` and the mesh path use.

The rough rejection becomes a test of the tree's world box against a `ScreenWindow`, built by a `ViewProjector` from the pixel mapper and cached per tolerance in `windowFor`. When the view cannot give a window, it falls back to the existing corner projection, and the triangle query gets a null window, which probably means no window culling. This needs `boxOutsideWindow` on a plain `Box` on the PatchPick side.

Tests should check that the chosen control, and whether it was a surface or an edge hit, match the brute-force results on meshes with quads, loose edges and out-of-range ids. They should check that moving a control refits and picks at its new place, and that editing its geometry rebuilds the tree. Two instances of one control must pick independently. Deleting a control must drop its tree. An edge hidden behind the hit surface must not win over that surface.